While a recording runs, the maintenance thread wakes at the same fast pace as during playback, so it costs the daemon far more CPU than the work needs. The comment on the new slower pace gives that cost as a fifth of the daemon. Recording with replay stopped or paused should wake the thread noticeably less often. When song detection has fallen behind by a whole block, for example after a stall or when splitting is switched on mid-recording, it should still catch up quickly. Playback should keep its current responsiveness.

Today MaintenanceThread picks its wait from the state alone. If recording is on, or replay is playing, it waits kMaintenancePeriodMs; otherwise it waits the still period from m_components. Recording only moves the write position. DetectSongs reads at most one kDetectionBlock per pass, so song detection needs only a little more than the recorded rate, and at the slower recording pace one block a pass is still just over that rate. The position flags change during recording only when a paused replay falls behind it, and a quarter of a second shows that soon enough. Every pass wakes the thread and reads the cache, so the 100 ms pace is wasted during recording alone.

I am moving the choice into a const MaintenancePeriod() so tests can query it directly. A playing replay keeps kMaintenancePeriodMs and takes precedence over recording, since the read position and flags follow it. Recording alone gets kRecordingMaintenancePeriodMs. Everything else keeps the still period. A slower recording pace on its own would leave a backlog draining slowly, so DetectSongs sets m.bBehind after it advances llLastWritePos. The flag is set when a whole kDetectionBlock or more is still waiting; a partial remainder is left to the next regular pass. When bBehind is set, the period drops to kCatchUpMaintenancePeriodMs, which overrides everything else. MaintenancePass clears bBehind at its start so that a pass that skips detection does not keep the fast pace. The flag lives in m_maintenance and is read by the same thread, so it needs no locking.

The tests should check each state against its expected period, including replay paused with recording and playing with recording. They should also check the sequence of periods while splitting is switched on mid-recording: catch-up while full blocks remain, then the recording pace once only the tail is left.